The bar, line and stacked-bar graph types (vertical and horizontal bars, lines, vertical and horizontal stacked bars) still throw "Not implemented." when a graph is requested. Only pies render today. These types need to render like the pie does, so users get every graph type the engine offers.

Today GetGraph renders pies, and for dgtVBar, dgtHBar, dgtLine, dgtVStackedBar and dgtHStackedBar it throws ENotImplemented with "Not implemented." A render-driver test, StepsOfLaterGraphTypesAreNotImplementedYet, pins that refusal down for each of the five types. Once the drawing steps are in place that test is wrong, so it has to go. I won't turn it into a check on pixel output here, because the bar and stacked rendering gets exercised elsewhere, probably by the benchmarks and by its own tests. The checks that stay still do their job: the out-of-range TGraphType is refused with EInvalidGraphic, and a pie with no total has no pixels.

The supporting pieces come along with it. Line points are kept in TLinePoints, so the colour census in PrepareBitmap needs a generic list parameter in place of TStrings. The pixel clamp moves to TPlotvane::ClampPixel so the legend and the new layouts share it. Stacked item names are split in one helper. New tests should check that each type renders without throwing, and should cover interleaved colours in the line runs.